Rendering an enhanced metafile still hands the header's description to the conversion library as it came in the file. The picture never draws that description, yet the library reads it without checking and looks for its end beyond the characters the header counts. The library should only ever see a copy without the description, just as it already gets one without glyph-number text. Separately, a bitmap with an unknown compression value is reported as "run-length compressed". It should be called damaged. Only true RLE8/RLE4 bitmaps should get the run-length message. The file's overview comment should describe this.

Right now RenderEnhancedMetafile calls EnhancedMetafileFrame to check the header and every record. It then copies the bytes and runs LeaveOutGlyphNumbers on the copy. That walks the records up to the end-of-file record and empties any text that is given as glyph numbers. Only after that does ConvertToSvg get the copy. Nothing in that path touches the description fields in the header. The library therefore gets whatever count and offset the file claims, and it reads the description itself, hunting for its end past the counted characters. We never draw the description, so the simplest fix is to make sure the library sees none.

I want to zero the description length and the description offset in the library's copy. They sit at offsets 60 and 64 of the header, and I'll give those named constants next to HeaderSize. Checking the description in place would be the other route: the offset lies inside the file, the characters fit, and a terminator sits where the library expects one. But that means checking something nobody displays, and it leaves us depending on how the library goes looking for the end. Zeroing is easier to reason about, and it matches how glyph-number text is already handled.

Because the copy now changes in two places, I'm turning LeaveOutGlyphNumbers into a function that takes the checked bytes and returns the copy: LibraryCopy. The render path then reads as ConvertToSvg(LibraryCopy(bytes)). The record walk inside it has to break on the end-of-file record rather than return, so the copy still comes back. Writing eight bytes at offsets 60 to 67 needs the header to be at least that long. CheckHeader runs first and probably requires the full HeaderSize of 88 bytes, but I'll confirm that before relying on it. The comment above the function and the overview comment at the top of the file both have to name the description alongside the glyph numbers.

While I'm in CheckHeader, I'll drop the Header struct. It carried both the bounds and the frame, but the only caller uses the frame. CheckHeader can return the QSize directly. The bounds are still read and checked inside it for the "no size" error, so that check stays.

In CheckBitmap, the branch after the JPEG/PNG case rejects every compression other than Rgb and BitFields with the run-length message. That is wrong for values that aren't RLE at all. I'll test for Rle8 or Rle4 explicitly and give those the run-length message. Everything else that is not Rgb or BitFields gets "The metafile has a damaged bitmap", the same message the bit-count check already uses. The Rle8 and Rle4 constants probably exist near the other compression values. If not, they need adding.

Tests should cover several things. A metafile with a nonzero description length and offset should still render, and the bytes handed to the library should have both fields at zero. The caller's input must stay unmodified, since LibraryCopy works on its own copy. Glyph-number text should still be emptied in records before the end-of-file record. A bitmap with RLE8 or RLE4 compression should report the run-length message. A bitmap with an undefined compression value should now report the damaged-bitmap message. EnhancedMetafileFrame should return the same frame size as before.